The Game menu's set-up entry is still disabled, so there is no way to build a position by hand. The dialog behind it only asks which piece a pawn promotes to, and its piece pictures are inert. Users need a set-up window that stays open beside the board. From it they should be able to drag pieces onto the board and fill the board with the starting position or clear it. They should also be able to choose the side to move and whether the engine plays, then confirm or cancel. Confirming must refuse a board without exactly one king per side, with the warning "キングは白・黒、各一つ必要です". The promotion question must keep working.

Today DialogSetup is a promotion-only dialog. Its constructor puts twelve disabled piece labels in one horizontal row, drawn from a local palette string. It adds the "何に成りますか？" question, four radio options and an OK button. AskPromotion shows four of the pictures for the rank and runs exec(). reject() is empty, so the dialog cannot be dismissed without answering. The form creates it lazily through PromotionDialog(), and MnuGameSetup sits in the form's list of disabled "later" entries.

I'll grow this same dialog into the set-up window rather than add a second one. The palette labels, with their ImaCheMan(k) names, are already the pieces a set-up needs. The form already keeps one instance. To edit the position the dialog needs the GameState and the WindowServices, so the constructor takes both. The piece order moves to a shared table, kSetupPalette, probably in core/PositionSetup.h, so that the dialog and the form agree on what a palette index means. The labels go into a two-row grid, White above and Black below. An event filter turns a left press on a label into SetupTake plus a PiecePicked signal. The form can then start a drag that begins off the board.

The two roles behave differently. Set-up is modeless and gets a close button. Promotion stays modal through exec() and has no close button. OpenSetup and DaiSetPromotion therefore each set their own window flags. Setting flags hides a shown widget, so the caller probably has to show the dialog again; I'll check that in the form. ShowSetupControls switches which group of widgets is visible and moves the default button. The layout gets a fixed size constraint so the window shrinks or grows with the visible group, and the old adjustSize call goes. A promotion can be asked while a set-up is open, so askingPromotion_ wraps exec(). While it is set, palette presses and reject() are ignored, and after the promotion OK the set-up controls come back.

reject() stops being empty. In set-up it means Cancel, which sends returnSetup(3) and hides the dialog. During a promotion question it still does nothing. OK first checks SetupKingsValid and shows the king warning through services_ if it fails. It then calls returnSetup with 1 or 2 for the chosen side. If that returns false, for example because the user kept an unsaved record, the dialog stays open and in set-up. The engine box has its own rules. When the box is checked and blackAllowed_ is false, White is forced to move and the Black option is disabled. When editable is false, the box is unchecked and disabled, so EngineChosen() reports false.

The form needs matching work. PromotionDialog becomes SetupDialog; it wires returnSetup to ReturnSetup and connects PiecePicked and BoardChanged. MnuGameSetup gets a handler and leaves the disabled list. AllDisplay splits out a DrawBoard that reads ViewBoard while SetupMode is on. The board's mouse-down must ignore presses while a promotion question is open and must handle editing in set-up mode. The board view needs a held drag for pieces coming from the palette.

Tests should cover several things. The set-up menu entry and toolbar button 9 must now be enabled. The king warning must appear and keep the dialog open. Cancel and the close button must both report 3. Checking the engine box without Black allowed must disable the Black option and select White. The start and clear buttons must redraw the board. A promotion must still return the chosen letter, and the set-up controls must reappear afterwards.